When an office keeps its records on a database server, restoring a backup brings back only the data folder, and the server's tables stay as they were. The restore should bring the server data back as well. If that part fails, the user needs to be told plainly that the folder was restored but the server was not.

Today, in `RestoreWindow::restoreSelected`, the `Result::Restored` case goes straight to beeping and showing the "Data Restored" message once `ArchiveReader` has unpacked the archive. Staging now places a server dump into the data area of the backup (`stageServerDump`), and the backup program picks a server at startup (`chooseServer`). So an archive can carry the server's tables, and nothing on the restore side loads them. I'll call a companion `restoreServerDump(m_folders.data)` from `ServerData.h`, which returns a `store::Status`, at the point where the folder restore has already succeeded.

If that call fails, I report it with `reportFailure`, naming both `archivePath` and the status text. I then break out without the success beep or message, because saying "The data has been restored" would be false. I won't try to undo the folder restore. The message states exactly which half succeeded, so the user can act on it.

When no server is in use, or the archive holds no dump, the call should probably return ok, so restores of plain folders behave as before. That needs checking in `ServerData`. Tests should cover three cases: a folder-only archive still shows success, a dump is loaded into the server, and a failing server load produces the combined failure text with no success message.